The `--boards` out-of-range assertion in the export-arguments test does not follow the project's formatter layout. Its expected Polish message is long enough that the line exceeds the column limit, so the formatter reflows it and the file shows up as unformatted. The test should be laid out as the formatter wants, with the same strings and the same checks.

In the WhatToPrintAndTheAbsentPair test, the check for `--boards 10` puts `EXPECT_EQ(` on the same line as the `Parse(...).message()` call. The expected string goes on a continuation line aligned under the opening parenthesis. That string is the full sentence telling the user to pass 1 to 9, or 0 to skip board numbers. It is long enough that the aligned continuation line runs past the column limit. This is probably why the formatter rejects the current layout, while the neighbouring `--boards trzy` check fits and can stay as it is.

My fix is to break right after `EXPECT_EQ(`. Both arguments then go on their own lines at a plain continuation indent, which is the layout the formatter picks on its own. I am not splitting the literal into concatenated pieces, because that makes the message harder to grep and to compare against the source. The string text and the compared values must stay exactly the same, so the test still pins the same message for an out-of-range board count.